The toolbar's table of button descriptions is built on a type and loop variables named "spec", which suggests a formal specification or contract. Each entry really just describes how one toolbar button looks and acts: its key, icon, tooltip id and kind. The name makes the toolbar code harder to read, and it may be mistaken for other "spec" ideas in the project. The toolbar code should name these entries in a way that says they are button design descriptions. Behaviour must not change: the same buttons, icons, tooltips, checkable state, alignment grouping and mixed-state handling as today.

Right now a struct named ButtonSpec holds a QStringView key, icon and tooltip id plus a ButtonKind. The constexpr array kButtons lists 19 of them. The MainToolbar constructor walks kButtons with a loop variable called spec. For each entry it adds an action with an SvgIcon, sets the object name and tooltip, and makes the action checkable unless the kind is Push. AlignmentGroup actions go into the exclusive QActionGroup, and each action's triggered signal emits commandTriggered with the key. showCheckState uses std::find_if over kButtons, with a lambda parameter s, to find the entry's icon path. Nothing is broken. The only problem is that "spec" reads like a specification, while these records are really per-button design data.

The fix is a plain rename. I'll rename the struct to a design-oriented name, the loop variable to design, and the lambda parameter to something that reads as a button. Adding a type alias would leave two names for one thing, and changing the table's layout is beyond what's needed, so I'll do neither. The longer type name pushes the find_if line in showCheckState past the line length, so I'll wrap that declaration. Every field access (key, icon, tooltipId, kind) stays the same, so the logic is untouched: the checkable rule, the alignment grouping, and setting the "mixed" property and mixed icon when the optional is empty.

I still need to search the rest of the project for other uses of ButtonSpec. The struct is probably local to this file, but a header or test might name it. There's no new behaviour to test. The existing toolbar tests should pass unchanged: object names, tooltips, checkability, exclusive alignment, and the icon and mixed property after showCheckState. A clean build confirms the rename is complete.